The cancellation test for a stalled fetch fires the cancel after a fixed 100 ms timer. The test may then cancel before the server has received the request, or long after. The test should cancel only once the request has actually reached the test server, so that it checks what it claims to check and does not depend on timing.

The raw HTTP test server parses each incoming request, strips the query string, records the path in m_paths and then looks up the canned answer. A test can only read paths() after the fact, so nothing lets it react at the moment a request lands. That is why CancelStopsAStalledFetch relies on a QTimer::singleShot. I could poll paths() from a timer, but that is still timing-based and clumsier. A callback is simpler: a std::function that the test sets through whenAsked, called with the path right after it is recorded and before the answer is looked up or sent.

An empty function must stay a no-op, so I check m_asked before calling it. The callback runs on the server's event handling, and the test's request() call has to be fine from there. I still need to confirm that Cancel tolerates this. The test should keep asserting that the reply is cancelled, that the follow-up fetch does not start, and that exactly one path was seen.